The declaration of the `NewQuery` test helper has its parameters aligned far to the right under the opening parenthesis. This makes the line overly long and inconsistent with the project's formatting style. It should be reformatted to match that style, with no change in behaviour.

`NewQuery` builds a `QueryAssociation` towards `aet` on 127.0.0.1 at the given port. Its signature currently breaks after `const std::string& aet,` and aligns the `timeouts` parameter under the opening parenthesis. The long return type pushes that parameter deep into the line, so the continuation line is very wide, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break right after the opening parenthesis and put all three parameters on one continuation line with a four-space indent. I could keep alignment and wrap each parameter onto its own line, but that spreads a three-parameter helper over more lines. The single continuation line is the form the formatter would probably choose on its own.

The parameter types, names and the `ShortTimeouts(10)` default stay exactly as they are, and so does the body. Callers need no changes, and no new test is needed beyond the existing ones still compiling and passing. It is still worth checking whether other helpers nearby have the same alignment and should be reformatted in the same way.